When the program is started with a project file on its command line (for example through a file manager's or the desktop menu's "open with"), the file is ignored, and the engineer has to find it again in the open dialog. The program should open that project at start-up, just as the main menu's "open" would. File dialogs should also start in the folder where the last file was chosen, instead of a fixed place.

Today Programa::Arranca takes only the program's folder. It starts the logic, shows the main window and starts the timer, and no project file can be handed in. I add an optional project path with a default of empty, so existing callers keep working. When the path is non-empty I don't write a second opening path. I give the file to the project store with EligeFichero and then run the same MnAbriFichero_Click the menu uses. That way locking, reading and error messages all behave exactly as they do for the menu. After opening, I refresh the view. PideFicheroObra takes the chosen file once, without a dialog, and asks normally on the next opening. The test should pin down both parts: no dialog the first time, and a dialog the second time.

While wiring the windows, I also give the store and the calculation part the settings store (b.almacen). Then the dialogs can start in the last folder used instead of the program folder. The existing save test's expected folder changes to match. The caller that passes the command line argument still needs updating.